When the PBX accepts the login, the operator always gets a "server started successfully" balloon, even when the call recordings cannot be stored (voice folder not writable, low disk, database failing). The login balloon should warn about the storage fault instead, so the operator is not falsely reassured.

On accepted login, TRecordLink::LoginAnswered shows an Information balloon saying the server started successfully. It then sets the service state to 1 and turns off auto-login. That balloon says nothing about whether calls can actually be saved. The storage watch elsewhere now tracks several faults: the voice folder write check, free space, the database and the deleted database file. So a cheerful start message can contradict a red status bar.

I'll give the link an optional storageFault_ callable that returns a fault summary, empty meaning healthy. If it is unset or returns empty, the success balloon stays as it is. Otherwise an Error balloon says the PBX login worked but recording storage has a fault, and includes the text. A callable keeps the link decoupled from the monitor. Service state and auto-login handling are the same in both cases, because the login itself did succeed. Wiring the callable, probably to the monitor's Summary, still needs doing. Tests should cover three cases: no callable, an empty fault, and a non-empty fault. They should check the icon and text, and that SetServiceState(1) still happens.